A reservation answer from the service is accepted whatever characters its content name contains. That name then goes into the upload address and into a cache folder's path. A bad name should fail the reservation right away, with a clear message, not fail the sending at its end.

Today storeReservation returns a bool. It only checks that "contentname", "company" and "companyid" are present, and then stores all three in the controller. Both callers, the document reservation and the transfer reservation, map a false result to KSWebServiceUtilities::ERROR_MISSING_DATA. A content name with characters the service's names never contain is stored anyway. It only causes trouble later, when it becomes part of the upload address and of a cache folder path.

I'll make storeReservation return a QString: empty on success, otherwise the error to emit. That lets the missing-data case and an invalid-name case carry different messages, instead of adding a second check in each caller. Both treatResponse methods then emit whatever text comes back. The check itself should reuse VornPrinterFileUploader::isValidContentName so it cannot drift from the uploader's own rule. Nothing may be stored before the name is validated, so a refused answer leaves the controller as it was. Tests should cover a valid answer, a missing member, and an invalid name, checking both the returned text and that the controller fields are unchanged.